The Qt window and the Win32 window end the program in different ways. Today only the Qt window lets a generation still writing stop at a block boundary before quitting. The Win32 window exits at once, so its output file can end in half a segment. Both windows should shut down the same way.

The Qt window also converts the chosen default folder to GBK text itself. That check and conversion should happen in one shared place, so both windows refuse paths GBK cannot spell in the same way.

At exit, runMainWindow stops the dispatcher and calls state->stopGenerationForExit with a 3-second limit. It then releases segmentList and calls std::_Exit(0), so no destructor runs while detached job threads still hold the window bridge or the shared state. The Win32 loop only releases the list and calls _Exit, so a running generation is cut off mid-write. I am moving that stop, release and exit sequence into one endWindowProgram in the shared jobs code and calling it from both windows. A copy kept in each window would drift, as it already has. I am assuming the shared version keeps a default limit close to 3 seconds, since the Qt caller stops passing one; I still need to check that default.

chooseDefaultFolder now lives in the shared app code. It takes UTF-8 places and returns GBK Text, which is why the toText wrapper goes away here. Tests should pin down three things: an empty Text when the program folder is usable and the program is not installed; trailing separators stripped while "/" alone is kept; and a folder GBK cannot spell being skipped.